The link engine spends too much time polling. A start waits in 1 ms sleeps for the threads to come up, a sync polls every 10 ms, and an I/O error pause sleeps in 10 ms slices. Packet queues are reached through numeric ids that have to be looked up on every use. The reader also does per-frame work for packet logs and user filters even when neither is in use. All of this adds latency on fast links and burns CPU. Waits should end as soon as the thing they wait for happens. Callers also need a way to wait for a link to drop, for example when a restarting module drops it.

Today the link record holds its inbound and outbound queues as atomic aPacketFifoId values. Every send or receive goes through an id, and the record has no lock for the write side of the stream. Waits are polls. The start wait uses kStartPollMs, sync uses kSyncPollMs, and sPauseWhileRunning sleeps kIOErrorSliceMs at a time while running is true. An event can therefore go unnoticed for up to a slice, which on a fast USB link is far longer than the answer itself takes. The frame log and user filter paths only check whether their lock exists, so every frame pays for them.

I'll make the two queues zv::PacketQueue members that live as long as the record. A reset empties and reopens them rather than replacing them, so callers can use them directly. The rare state changes (threads up, status changes, echo answers) go through an eventLock/eventChanged pair. sSetStatus notifies it, and start, sync and sPauseWhileRunning wait on a predicate. Polling with shorter slices would be the obvious fix, but it still costs wake-ups and still adds latency. For packet waits on fast links I'll keep a moving average of answer latency and spin briefly before sleeping. I'll only do that when the average is under kSpinLatencyLimitNs, so slow transports never spin, and cap the spin at kMaxSpinUs. Cheap atomic mirrors, packetLogOn and hasUserFilter, let the reader skip taking a lock when neither feature is on.

Aligning sync needs care. aLink_Sync will send its own echo frames and set syncRequested so that the reader restarts synchronisation without sending more. It counts echoesUnanswered while settling, so that late echo answers are swallowed and not handed up as packets. kSyncSettleMs becomes an upper bound rather than a fixed sleep. I'll add a writeLock, held for every write and while frames are taken off outbound. A direct writer that holds it and finds outbound empty then knows that nothing queued earlier is still in flight. The stream pointer is swapped only under both lifecycle and writeLock. The packet-debug enable and disable paths must keep packetLogOn in step. In the C++ layer, Link gains awaitDrop. It waits in slices of kDropRecheckMs, because the engine wakes packet waiters on transport failure or stop but not on merely falling out of step. Module::_autoNetwork stops retrying once the status shows the link dropped.

Tests should pin down several behaviours. A pause ends promptly on stop. Start and sync return as soon as their condition holds. Echo answers arriving after a sync never surface as packets. Frames queued before a direct write go out before it. Reset keeps the same queue objects usable. awaitDrop returns true after a transport failure and false on timeout while the link stays up.